In the warehouse import dialogs, a row that is found and selected with "Trova" (search) rather than clicked gets refused with the "select an article first" warning, or is treated as the earlier clicked row. Users expect the row Trova selects to be discharged and imported just like a clicked one.

Right now the articoli-preventivi test has a "found, not clicked" case. It finds "Z7" with Trova without clicking, expects the nessuna warning, and expects the dialog to stay open with nothing written. The sibling import tests also pin this down as a refusal, in their "moved selection" cases. So the dialogs probably key the discharge on the last clicked row, not on the current selection. That means a Trova-only selection counts as no selection, and a Trova after a click may end up using the clicked record. The behaviour I want is that whatever row is current at import time is the one discharged, however it got selected.

In this file, the fix to the tests is to drop the "found, not clicked" case from RefusedDischargesWarnAndWriteNothing. I also update its comment so it says that a row found with Trova is imported like a clicked one. "Above the stock" and "no row" stay as refusals. The dialog code still needs a look so that it reads the current row. A positive test should then pin down that the found row's stock and the quote line come from that record. It should also check that a previously clicked row keeps its bytes, mirroring the new DischargeTakesTheRowFoundWithTrova tests elsewhere.